The Wine test probe cannot report the system's colour settings. Tests that compare rendered output against the system face colour, or check colour handling, have to hard-code or guess the colour Wine returns. The probe should be able to print the system colour for a given COLOR_ index as an RRGGBB hex string, so tests can read the real value.

The probe is a small command-line tool. wmain dispatches on the command word and the argument count, with entries such as describe-controls and render-text, and falls back to fail with "unknown command". Its header comment documents each command. render-text already draws on the system's face colour, but no command exposes what that colour is. A test therefore cannot predict the expected pixel values without assuming Wine's defaults. I want a system-colour command that takes a COLOR_ index, calls GetSysColor, and prints the result as six uppercase hex digits in red, green, blue order. That matches the RRGGBB form render-text already accepts, so tests can feed one straight into the other.

I parse the index with wcstol in base 10. A bad string gives 0, and I accept that quietly because this is a test probe. The swprintf buffer holds 8 wide characters: six hex digits, the terminator, and one spare. The command needs exactly 3 arguments, and I also document it in the header comment. A test should check that COLOR_BTNFACE prints the value expected under Wine and that the output round-trips through render-text.